When the history window opens, the entries table stays empty until someone clicks a run, even though the newest run is almost always the one people want to inspect. Rows are also padded tall, so a long run's entries take far more scrolling than needed. The newest run's entries should appear at once, and the rows should be compact.

Right now, VentanaHistorial::Buscar fills the entries table directly only when searching by document code. In the ordinary case the runs list is filled but nothing in it is selected, so the entries view is empty until a click. The test hides this because it calls corridas->selectRow(0) itself before reading the "Entradas" table. I'd rather select row 0 of corridasVista_ at the end of Buscar, in a branch taken only when there was no document search and corridas_ is non-empty. That way the existing selection handler fills the entries, and no second fill path exists that could drift from what a click shows. An empty history skips the selection entirely. Separately, in the shared Tabla helper I'm setting the vertical header's default section size to the font height plus 6, so each row is a single line of text.

The test should stop selecting the first row by hand and expect FV000003 with its CHK_SIN_3 reason right after the window opens. It should then select row 1 and check that FV000001 and FV000002 show up, which proves that changing the selection still refills the entries. Finally it should select row 0 again so the CSV export check that follows still sees the newest run.